The benchmark programs no longer match the project's formatting rules. Several statements, comments and call arguments run past the line width the rest of the code keeps to. One trailing comment in the figures struct of the speech-piece benchmark is also out of alignment with its neighbours. A formatter check over the benchmark sources therefore reports differences, and every later edit to these files brings unrelated whitespace noise into review.

Please bring the benchmark sources in line with the configured style so the check comes back clean. Behaviour, output and messages must stay exactly as they are.

The speech-piece benchmark measures how long it takes to cut a piece of text for speech at a caret. It does this near the start and near the end of a book, and again on a book made much larger by repeating it. The code is correct. The problem is layout: several lines are longer than the width the project's formatter now allows. These include the Usage comment at the top, the range-for over the two caret positions, the two table.value and report calls, the ternary that picks bookPath, the fprintf for a missing book, and the Bench::Table constructor. In the Figures struct, the trailing comment on firstPiece sits one column left of the comments on samePiece and nextPieces.

The cause is that these files were written under a wider limit, or were never run through the formatter. The sibling benchmarks have the same problem: the reading-aloud one with its shortBook literal and connect lambda, the bookmark one with its long Bench::inTurns initializer, and the open-book one with its Table title. I want to fix all of them together, so that a single run of the formatter over the benchmark directory reports nothing.

I could wrap these lines by hand, or loosen the formatter for benchmark code. Either would drift from the rules the rest of the project follows. Instead I run the configured formatter and accept its output. That includes the deep indentation it gives the inTurns lambda list in the bookmark benchmark, which is ugly but predictable. Hand-tuned breaks would be undone the next time anyone formats the file.

A few things need checking after formatting. String literals must not be split or changed. The fprintf message, the table titles and the section labels have to produce the same text, so reviewers can compare benchmark tables across runs. The Usage comment gets reflowed onto two lines. I will check that "folder)" still reads as part of the same sentence and that no word was lost. The range-for with a braced list of two std::pair values must still deduce the same element type after the break. Re-indenting the ternary in bookPath and the adjacent string pieces in shortBook does not change what they evaluate to. The re-aligned comment in Figures only moves whitespace, so the struct's member order and types stay as they are.

Nothing beyond these sources should need to change. If the width limit itself is being tightened in the formatter configuration, the rest of the tree probably needs the same pass. I will look at what the formatter reports outside the benchmarks before deciding whether that belongs in this change or a separate one.

There is no behaviour to test as such. What I want confirmed is that the benchmarks still build, and that running the formatter in check mode over their sources produces no edits. As a sanity check, a run of the speech-piece benchmark on the default book should print the same section titles and row labels as before. The timings themselves will vary, so I won't compare them.